When the option to show the file type instead of the extension is switched on in Preferences, the rows already on screen in the results list do not reliably get their type names. A repaint does not always lead to them being fetched. The visible rows should show the type at once, while rows out of view are still fetched only when they are drawn.

ShowTypeInsteadOfExtensionChanged walks IDList and resets each record for the new setting. When the option is off, it sets FileType straight from TSearchEngine::GetFileExtension. It then calls InvalidateRect on ListViewResults and relies on the type names being fetched, with the icons, as rows are drawn. The fetch is probably driven by the list view's range hint, which ends in ListViewResultsDataHint. A plain repaint of a virtual list need not send such a hint. So the rows in view can stay unfilled after the switch.

I'll compute the visible range from ListView_GetTopIndex and ListView_GetCountPerPage and call ListViewResultsDataHint for it before invalidating. This only happens when the option is on and IDList is not empty. The top is clamped to at least 0 and the last row to Count() - 1, and I skip the call if top ends up past last. I won't load every record, because a large result set would stall the UI. Rows out of view keep the lazy path. The test should use enough rows (62) that the last one is off screen. It should check that IDList[61].InfoLoaded is still false after OK, and that the visible rows show their type after a redraw.